The benchmark report says how fast frames come but not how much work each frame does. Now that a run can lift the object table for many balls, fps figures can't be compared across runs. The report should state each frame's object count and the object throughput per second.

CBenchmark::Report builds the first line from mode, frames, fps, baseline_fps, ratio, mean_ms, p99_ms, startup_ms and peak_rss_mib, then appends the startup phases line. Nothing in it records how many objects a frame updates and draws. That didn't matter while the table was fixed at MAX_OBJECTS, but CGame can now take a capacity up to MAX_LIFTED_OBJECTS. A high fps with three objects and a lower fps with thousands look alike in the report. So I'll keep an m_objects count on the benchmark, set it through NoteObjects, and print objects= and objects_per_s= on the same line. The figure is fps times the count, rounded with Fixed to 0 decimals.

I'm putting the new pairs after peak_rss_mib so anything that parses the existing keys in order still works. I'm also updating the header comment that documents the line format. If nothing calls NoteObjects, the count stays 0 and so does the rate. That is visible, not silent, but the caller that runs the frames still needs a look to make sure it reports the object count it actually ticked. A test should pin both new keys, their order, and that objects_per_s equals fps × objects.